When every frame of an animation is the same picture, the encoder rebuilds libwebp's still image into a one-frame animation only to keep the loop count and background. That extra muxing is not wanted. The file should be whatever libwebp's muxer produces, a still WebP in that case. The tests should check for this.

Right now `AnimationAssembler::finish` checks the assembled bytes with `WebPGetFeatures`. If there is no animation flag, it calls `keepAnimated`, which pulls the image out of the still file and pushes it back as one ANMF frame with the canvas size, loop count and background from the settings. I am dropping that step and returning libwebp's output as it is. The header comment then has to say that a file with only one picture carries no loop count or background. The assembler test can no longer decode such a file as an animation. It should decode it with `WebPDecodeBGRA` and compare the pixels to the composed frame on a 40x40 canvas.

The gif2webp reference test also needs a look. It builds its reference with "-kmax 0". I will drop that and run gif2webp with its defaults, so the reference is plain gif2webp output. The local helper `run` gets the clearer name `runTool`, which probably avoids confusion with names pulled in by `using namespace testsupport`. I will also pass the arguments as an explicit `QStringList` so the braced list converts unambiguously. The reference comparison should still hold frame by frame after this.